The fifth and seventh stage bosses need to show their dark, spinning ball body, and today nothing in the shared boss steps draws it. The ball should be drawn centred on the boss's previous position and sized to its hit circle, so the picture grows when the hit radius grows. It should spin steadily on every drawn frame, paused frames included. A boss that stays in its entry or a pause for a very long time must not make its angle overflow.

The shared boss steps file has helpers such as SetStageBossBody, BossFire and the object-spawning wrappers, but nothing for drawing, so each boss that shows the ball would have to do it alone. I want one helper both bosses call from their draw step. It advances b.angle by a fixed spin each call and enqueues a single quad from image group 34. The quad is 2r by 2r, with r taken from b.radius, and its corner is at prevX minus r and prevY minus r, offset by the camera scroll. It is turned by the angle about its centre, with pivot 0.5, 0.5. Using the logic angle rather than a separate spin counter keeps the picture tied to the boss state. Because the turn happens in the draw call, the ball keeps spinning during a pause.

The risk is that b.angle is an int that grows forever while an entry or pause runs without end. I do the add in int64_t. Once the result moves beyond 2^30 in either direction, I fold it back with WrapAngle. I use a large threshold instead of wrapping every frame because a fight's homing turn aims relative to the current angle. Wrapping near zero would make that angle jump, while a value that far out is never a real aim. WrapAngle probably comes from the math Convert header, which still needs a check. A test should pin down that each call adds 20 units, that the quad's size and position follow the radius and camera, and that a value just past the threshold folds back by whole turns.